The test plug-ins hard-code the plug-in's identity: effect name, maker name, version, unique ID and maker ID, all as literal strings and hex numbers. Those copies can drift from the real plug-in. Tests should build their plug-ins from the one authoritative identity, so they always match what ships.

Right now TestPlugin passes "Vellicor", "Ovidane", 0x31400, 0x6E753276 and 0x4F76446E straight into the ITestBinding constructor. Vst2TestPlugin repeats the same three numbers when it builds IEffectVST. If anyone changes the version or IDs in the product, these tests keep using the old values. They would then check a different identity than the one that ships, and nothing would flag the mismatch. I'm replacing the literals with the named constants in vellicor::identity from core/VellicorIdentity.h: kEffectName, kMakerName, kVersion, kUniqueId and kMakerId.

The other arguments stay exactly as they are in both files. That covers the empty product name, the zero latency and MIDI mode arguments and the false flags in TestPlugin. In Vst2TestPlugin the names still come from next, so option-driven tests can vary them, and only the version and IDs switch to the constants. I need to check that the constant types fit the constructor parameters: the names as const char*, the numbers as integers, probably int32_t. Other hard-coded copies of these values in the tests or the product also need a search. A useful test would assert that a constructed plug-in reports the constant values for its unique ID and version.